Four field accessors on Table (longValue, isNullField, fieldSize and field) each repeat the same opening checks. Each one resolves the column name and reports "no field X in T" when the name is unknown. Each then reports "no current row in T" when no row is positioned. Because the copies are separate, any change to the wording or the order of the checks has to be made four times, and they can drift apart. I want these preconditions to live in one place, so that every accessor fails the same way with the same messages. Callers should see no change in behaviour.

Right now longValue, isNullField, fieldSize and field each start by calling columnIndex. On a negative result they set the error "no field " + column + " in " + name_ and return nullopt. Next they check row_ and set "no current row in " + name_. Only after both checks does each one do its real work: a long-type check, a Bool short-circuit, a size calculation, or decode. These nine lines are the same in all four functions, and that duplication is the only problem here. No behaviour is wrong.

I'll pull the checks into one const member that returns the column index on success and -1 on failure, setting the error through the same setError calls. I'm returning an int rather than std::optional<int> to match columnIndex, which already uses -1 for unknown. Each caller then needs just two lines: compute c, and return nullopt if it is negative. I don't want a helper that also hands back row_ or the field value. isNullField reads row_->fields through mdbIndex_, longValue and fieldSize need the column type first, and field defers to decode, so the index is the only piece they all share. The new method has to be declared in the class next to columnIndex, with a comment on its contract.

The order of the checks has to stay the same: the missing column is reported before the missing row, and the message text must not change by a character. fieldSize calls longValue for long types, which repeats the check. That was already true before and is harmless, since the second check passes once the first did. The helper is const, and so is columnIndex, so calling it from the non-const accessors is fine. I'll put current() after the helper without changing it.

Tests should pin down three things for each of the four accessors. First, an unknown column name yields nullopt and the exact "no field … in …" message. Second, a valid column with no current row yields nullopt and "no current row in …". Third, when both the column and the row are missing, the column error is the one reported. The normal results should be checked too: isNullField returns false for a Bool column, and fieldSize and field return values on a positioned row. Together these confirm the refactor changes no behaviour.